Appending a blocked GEMM to an existing schedule builds every phase of the product before it finds out whether the product fits the parent's memory. A board-sized product has hundreds of thousands of commands, so an infeasible append wastes a lot of work before it fails. This includes callers that only want to know where the blocks would land. The blocked GEMM planner should be usable in two halves. The first half places the blocks and checks that they fit. The second half builds the phases afterwards. That way, every memory error comes before any phase exists.

Right now `plan_annotated_blocked_gemm` does everything in one pass. It derives the geometry, checks resident fit, reserves the allocation list, places the blocks, emits the phases, records `wave_starts` and `evacuations`, and only then computes `plan.buffers` with `plan_buffers`. The appended path calls `plan_blocked_gemm` and gets a finished plan, phases included, before it rotates tiles and looks for collisions with the parent. The homes it checks in `check_fixed_scratch` are read from the finished schedule's allocations. That is why the phases have to exist first.

I want to split the function at the point where placement ends. `place_blocked_gemm` will derive the geometry, run `check_resident_fit`, reserve the list, run `place_blocks`, and compute the buffers. It returns the geometry and the plan together, so the caller does not have to re-derive the geometry. `finish_blocked_gemm` will take that geometry and plan by reference, emit the phases and fill in the waves. `plan_annotated_blocked_gemm` then just composes the two, so plain and annotated plans should come out as before. The risky part is moving `plan_buffers` ahead of phase emission. The appended side needs `buffer_of(plan, a)` for homes before any phase exists, so the buffer list has to be there. I still need to check that `plan_buffers` does not read phases or emitted allocations. If it does, the move changes its output.

The other half of the work is on the appended side. An `emitted_homes` helper predicts the homes the phases will add, and the fitting step rotates those and checks them against the parent. That helper has to match what `emit_blocked_gemm_phases` really appends, in the same order. Tests should cover three things. First, that two-step planning gives a plan identical to the one-step plan. Second, that `emitted_homes` equals the home allocations appended by finishing. Third, that an append too large for the parent fails with the same error as before, without building any phases.